Many CLI tests check several values in one assertion by adding exit statuses to output sizes or concatenating file contents. When such a check fails, the message can't show which part went wrong, and some mistakes cancel each other out and pass. Each value should be checked on its own, and a failure should print the tool's full result.

Right now a ProcessResult is a plain struct with status, out and err, and nothing can compare or print it as a whole. That is probably why tests fold it into sums such as r.status + r.out.size() or into concatenated strings. A sum of 1 can come from status 0 with one stray byte. A wrong status on one run can offset another run. Splitting each of these into its own EXPECT_EQ fixes that. For the common "ran cleanly, printed nothing" case and for "same outcome as another run", comparing the whole result is clearer than three separate checks.

So I'm adding an equality that uses std::tie over all three fields. I'm also adding an ostream printer that gtest can use, in the form {status, "out", "err"}. std::quoted keeps empty output and embedded spaces readable. The header declares both and includes <ostream>. The implementation file needs <iomanip> and <tuple>. At the call sites, a brace initialiser inside EXPECT_EQ has to be wrapped in parentheses. In the test where root-only checks were folded into one expression, those checks move under if (root).